Leaving a process out of a capture by its PID (TALVORIN_AUDIO_EXCLUDE_PID) does not work for native PipeWire players such as pw-play. Their streams carry no process ID of their own; only their client does. So the player is still heard even though it was named for exclusion. Exclusion should also match such players by their client's process, and a test should prove it.

Today, as far as I can tell, exclusion matches a stream by the application.process.id on the stream itself. A PulseAudio client sets that, but pw-play names its process only on its PipeWire client object. So the excluded PID never matches and the 1250 Hz tone leaks into the capture. The fix is a fallback in the helper: when a stream has no process ID, look up its owning client and use the client's PID. I'd rather do that than guess from the application name or binary, because names are ambiguous and the PID is exact. That helper change lives elsewhere and still needs doing.

The test has to show that the fallback is what does the work. It skips outside PipeWire, since PulseAudio has no native client. It waits for a client with pw-play's PID to appear. It also asserts that pactl's sink-input listing does not carry that PID; otherwise the test would pass through the old path. It first plays a kept 440 Hz tone, and at the end checks that this tone is heard while the 1250 Hz tone is not. The --latency flag is probably there to keep the stream steady.